The tests and tools still reach straight into the data manager's public members, m_BusInfo for settings and m_DeviceData for the test log, whenever they wait on, set up or check the instrument's state. Direct member access keeps that in-memory store image wide open and ties every fixture to the manager's layout. The manager's store should be reached the same way by all callers, so its layout can change without breaking code. This file, an end-to-end run against the simulated instrument, must keep waiting on the unit code and checking the login after a reset exactly as it does now.

Today this test reads emtask::GetManager()->m_BusInfo directly in three places. It polls for unitcode[0] to become non-zero after OnConnect, for up to 5000 ms, before measuring. It expects unitcode[0] to come back as 'G' once the second $RECALL arrives. It waits for login to fall to 0 after the second $RESET. These waits do not exercise the field access. They only observe state that the serial thread leaves behind.

The rest of the test code is moving to emtask::StoreImage::Settings(manager) for the BusInfo and StoreImage::Log(manager) for the device data. This file needs the same treatment and must include StoreImage.h. I could add getters on EMTaskData instead, but the fixtures and tools already go through the StoreImage accessors. A second path would split the callers. Settings returns a reference, so the unitcode lambda and the QTRY comparisons read the same storage as before. The timeouts and expected values stay as they are.

Behaviour should not change. The same counts of $START, $RECALL and $RESET should hold. The record on disk should still carry testno 1. The window should stay enabled. The test itself pins this down: if the accessor returned some other object, the qWaitFor on unitcode would time out and the 'G' comparison would fail. Other tests probably still name m_BusInfo or m_DeviceData directly, and I need to look for those before the members can be hidden.